A host that runs untrusted scripts, such as a fuzzer, has no way to stop a program that runs for a long time. Hosts need an optional bound on how many statements a run may execute. When a run reaches it, that run should end with a run-time error on the current line, never a hang. User-function calls count toward the same bound. The plug-in and the debugger keep running without any bound.

Today a deep nesting error already throws NestingTooDeep, and the stack-budget message kTooDeepText lives next to it in this header. ExecuteGuarded catches that exception. If callDepth_ is above zero it rethrows it, so it passes up through nested engines. Only the outermost engine turns it into an error of its current line. MaxLoop bounds individual loops but not total work, so a host can still wait for a very long time. I want a statement bound that behaves the same way, so I am adding a message constant kBudgetText and an exception BudgetExhausted beside the existing ones. The outermost engine then reports it on its own line rather than deep inside a function.

The counter is checked at the top of ExecuteOne. It has to be shared with the sub-engines that CallUserFunction creates, so it is a shared_ptr holding the number of statements left. Calling SetStatementBudget with zero or a negative value clears it, which means no bound. ExecuteGuarded needs a catch for the new exception that mirrors the existing ones. A test should set a small budget on an infinite loop. It should expect the error text to be kBudgetText and the line to be the outermost engine's current line, including when the bound is hit inside a user function.